Clearing a kept frame redevelops the whole frame even though every pixel of it is now empty. On large frames, especially supersampled ones, this is slow. The develop also reports no progress and ignores a cancel, so a Stop or a new request has to wait for it to finish. I want two things. Developing an emptied frame should be quick and should still give exactly the picture a full develop would, byte for byte, in every format, supersampling and tonemapping. And a develop should report how far it has got and stop early when asked, telling the caller it did not finish.

Today `develop_channel` splits the output rows into bands and runs a fixed sequence of jobs through `run_develop_jobs`: evaluate, then optionally the outlier margins and outliers, then glare, tonemap and, when supersampled, downsample. Nothing reports progress and nothing can interrupt it. When the context clears a kept frame it then syncs, so the whole empty frame goes through every job, including bloom and glare on empty buffers and the outlier filter on a frame that has no outliers.

For an emptied frame, every pixel holds the same nothing. The only part of the develop that depends on position is vignetting, and vignetting scales light, so zero light stays zero. Tonemapping can still lift the dark to a non-black value, which means I cannot just clear the image. I have to develop one block row properly. I plan to add an `emptied` setting. When it is set, the develop treats `rows` as at most one block row, skips bloom and glare and the outlier filter, and then memcpy's row 0 down through the image. The copy runs inside `develop_channel`, before `develop_frame` draws the histogram and other overlays, so the stamp and histogram still see and overwrite a full picture. The copy needs some guards. It runs only when `rows < out_height` and `image.w() > 0`. The width copied is `min(image.w(), out_width)` pixels, the stride is the image's own width, and the rows stop at `min(image.h(), out_height)`. A zero-height output leaves `rows` at zero, so nothing is copied.

For progress, I can only size the work up front if I know which jobs will run. So I build the job list first and pass `begin` the band span times the number of jobs, where the span is the last band's `end_row` minus the first band's `first_row`. Collecting the jobs into a vector also gives me one natural place to check `cancelled()` before each job. Inside `take_rows` I check cancellation per chunk and add each chunk's rows as it finishes. Band-threaded jobs add the whole span once the threads are joined, and the glare step adds it after `apply`. That way every job contributes the same amount whichever path it takes. The units should match what `begin` counted, since all of them come from the records' row bounds, though the by-rows path is probably worth a second look on this point. A band job cannot stop in the middle of a band. Cancellation lands between jobs or between row chunks.

`develop_channel` returns false when it is cancelled, and `develop_frame` then returns false before the overlays. The progress object is built from `settings.progress` and passed through the records, so each worker reaches it through `rows.progress`.

Beyond this file, the context's clear path has to ask for the emptied develop, which looks like `sync_locked(nullptr, true)`. It also has to reset `abort_asked` when it makes a frame, and `pass_work` should skip its work while a Stop is pending. A view note for "developed" fits the status sequence that the tests follow.

The tests should pin the byte-for-byte claim. I want to light a frame, develop it, clear it, then develop it with `emptied` and without and compare the two. The cases should cover supersampling 1, 2 and 3, the RGB8, RGB16 and RGB32F formats, bloom and glare, vignetting, the stamp, and tone operators with brightness that lifts the dark. At the host level, I want to check that a cleared display is not black and matches what a Sync makes of the same frame.